File-local helper functions in this source file, and in several others across the project, are marked with `static` to keep them private to their translation unit. The codebase is C++, and the convention being adopted is to give internal linkage through unnamed namespaces instead. Today the file mixes styles, and a reader cannot see at a glance which blocks of helpers are private. The wanted outcome is that every file-private helper here is enclosed in an unnamed namespace, with no `static` on those functions. Behaviour, names and the public entry points must stay exactly as they are.

Right now this file declares six helpers `static` so that nothing outside the file can link to them. `qxWin_ToUtf8` turns 16-bit text into UTF-8 for the platform's message box. `qxWin_ShowBox` formats a message by key and shows it with an error icon. `qxWin_ShowWriteFailure` reports a failed write through a box or the console. `qxWin_OnEscape` and `qxWin_HandleGameKey` handle game keys. `qxWin_PinCursorCount` drives the cursor show count until it equals -1. The public functions are `qxWin_ErrorBox`, `qxWin_FatalError`, `qxWin_NoteUserWrite`, `qxWin_EraseHandler` and `qxWin_GameKeyHandler`. They sit between and after these helpers and call them.

Nothing here is a functional bug. The issue is consistency. The same conversion is being made in other files with the same kind of helpers, such as the wide-format, util, player and gob sources. This file should follow suit so that file-private linkage is written one way everywhere. I prefer unnamed namespaces over keeping `static`. They are the idiomatic C++ form, one opening and closing brace marks a whole group of helpers at once, and they would also cover any file-local types added later.

The other option would be one namespace around everything private in the file. That breaks down because the helpers are interleaved with exported functions that callers elsewhere link against. Putting `qxWin_ErrorBox` or `qxWin_GameKeyHandler` inside an unnamed namespace would give them internal linkage and break the link. So I wrap each run of consecutive helpers in its own block, closing it before the next public function:
- `qxWin_ToUtf8` and `qxWin_ShowBox` form one block.
- `qxWin_ShowWriteFailure` forms another.
- `qxWin_OnEscape`, `qxWin_HandleGameKey` and `qxWin_PinCursorCount` form a third.

The file-scope array `qxWin_aFailedWrite` is data, not one of the helper functions, so I leave it `static` as it is.

One edge case to check is order of definition. Each helper is defined before the public function that uses it, so no forward declarations are needed. Moving them into a namespace does not change that. Name lookup still finds them unqualified from the public functions that follow. If any of these names were also declared in a header, the header would declare a different, external entity and the compiler would reject the unqualified calls as ambiguous. These helpers were already `static`, so that probably does not happen, but it is worth a quick grep. I also keep the existing comments directly above the functions they describe.

As for testing, behaviour does not change, so the main check is that the project builds and links cleanly. The existing tests for error boxes, write-failure reporting and game-key handling should pass unchanged. A symbol check on the object file could confirm that the helpers have no external symbols while the public `qxWin_` functions still do.